While a note plays, every frame of the editor redraws the moving scope and a glow that follows the sound, and this costs far more than an idle frame: much of the work repeats drawing that has not changed. Playing frames should reuse what stays the same beneath the pad and in the backdrop, so they stay cheap. This matters for smooth animation on ordinary machines. The result must still look exactly like a frame drawn from scratch at the window's own resolution, and within a level or two on scaled high-density displays, for both ends of the girth setting.

Today the frame cache renders only the dirty area and copies the rest. But each render of that area draws everything from the bottom up: the backdrop, the glow, every child, the pad's face and then its scope. While a note plays, the pad's picture changes every frame, so the whole pad area is drawn in full every frame. I want the render to start from kept layers instead: the backdrop's base, and what lies under the pad up to its face. Then a playing frame only draws the new scope over that kept underlay.

Those kept layers line up with image pixels only at the window's own resolution. When the window is scaled for a high-density display, I'll render what changed whole under the scale, as now. Even so, the backdrop is now drawn as layers with their own clip edges. At 2.0 JUCE's renderer can then leave a few pixels a level or two apart, just as fractional scales already did. So in CachedFramesMatchFramesDrawnInFull the exact-match case narrows to scale 1.0 alone, and every other scale, whole ones included, gets a tolerance of 2. I'll update the comment to name both sources of edge differences.

The existing test only covers frames that do not change from one frame to the next: parameter moves and fixed scope levels. The risky path now is the one that reuses the underlay frame after frame. If that underlay goes stale, or the glow's area and the pad's zone overlap badly, errors would build up while sound plays. So I want a test that drives real playback. It will use the shared EditorWindow helper and its playFrameOfSound with swell on, so that loudness, and therefore the glow, rises and falls. Over 40 frames it compares each cached frame against one drawn directly at the same scopeLevel. It runs at girth 0 and girth 1, because the glow reaches different controls at each. It runs at scale 1.0 and 1.5, covering both the layered path and the scaled path. I'll sum differing pixels across frames and report girth and scale on failure, so one run tells me which combination broke.

That test compares 40 full editor frames for each of four combinations. The current differingPixels calls getPixelAt for every pixel, and that sets up image access on every call, which is slow at this volume. Taking a read-only BitmapData for each image once and reading getPixelColour from it gives the same colours much faster. The tolerance logic stays the same.

The new test builds its own EditorWindow rather than using EditorFixture, so this file needs that helper's header. Setting girth goes through the existing setRaw. The rawValue helper looks to have no callers left. I'll confirm that before dropping it, so no unused-function warning appears. Outside this file, the cache's images need to become software images so pixels can be copied between renders. The processor's test access needs a way to write into the scope, so playback can be simulated. The allocation test should also gain a playing-frame case, to keep the saving from quietly regressing.

Edge cases the test should cover: the first frames, where the underlay is not yet built, and frames where the glow grows past the pad's zone. A fresh EditorWindow for each combination and the two girth values are what exercise those. With 40 frames at a swelling level, the glow changes often enough for this.